The JPK_ST export test covers only one case: a demo directory padded with 3000 generated assets, exported to an explicit output path. The plain demo data is never checked against the schemas, and neither is the default place the file lands when no output path is given. The PKPIR and EWP registers number the same items differently, so a variant-specific mistake can easily pass unnoticed. All three variants (KR, PKPIR, EWP) should validate both with and without generated assets. The file should appear at its default location.

Right now the test builds one demo directory with extraAssets set to 3000 and writes settings. It exports each variant to dir_ + "/out.xml" and asserts four things: a successful status, more than 3000 rows, schema validation, and, for KR, totals agreement. The row writer for PKPIR/EWP builds element names from one running counter with an F or G prefix. That ties EWP's F_ numbers to the G_ sequence, which is probably where EWP output goes wrong. I am splitting the naming so each item gets its own G and F number, and pulling the shared header opening into one helper. The test has to catch this class of error on realistic data, not only on bulk generated rows.

I am looping over extra values of 0 and 3000. Each pass uses its own directory, dir_ plus the number, so the second demo does not land on top of the first. A scoped trace records which asset count failed. The row bound becomes extra + 30, so the zero case still asserts something meaningful. That relies on the base demo producing more than 30 rows, which I should confirm against the demo generator.

I am dropping eo.out and instead asserting r.file equals dir + "/JPK/JPK_ST_2026.xml". That pins the default output naming the exporter is expected to use, and I should check that exportJpk really derives that path when out is empty. Validation stays per variant, with the KR flag passed through. The totals check stays KR-only and now runs for both directories. Each variant then validates against its schema for both the plain and the padded data.